When I run `nacrelle eval` with a thickness map, `--terms --json` should show the film thickness the map value blends to and each channel's reflectance. These numbers must be exactly what the renderer's core computes for that sample, to the bit, and a test should guarantee it. Diagnostics that drift from the core would mislead anyone debugging colours.

The thickness blend, (1 − m)·thicknessMin + m·thicknessMax, is written out by hand in several places: reflectanceColour, the benchmark, the bench workload's floorArguments and the sample-grid tool. The eval terms would need it too. Each copy is a chance to drift from the core. I'm adding one inline filmThickness(m, stack) next to the wavelength constants and using it everywhere. It extrapolates outside [0, 1], just as the old expression did. filmColour is also leaving colour_adjust.h, probably for film_colour.h, so every consumer, this test file included, switches its include. The test still needs defaultStack, expectedColour, filterReflectance and the wavelength constants through that header, probably via thin_film.h, so I need to check that this still compiles.

The new test runs eval with cosine 0.6, the gradient map and start=0.25, then parses the "terms" object. It checks that "thickness" equals filmThickness(0.25, defaultStack()). It then compares each of red, green and blue "reflectance" against filmReflectance at that channel's wavelength, using bit_cast to uint32 so that even a one-ulp difference fails. The channel name goes into the failure message. Comparing bits rather than using a tolerance is deliberate: the claim is that the tool shows the core's own numbers, not approximations of them. The JSON float round trip must therefore be exact, which is worth confirming.